In file mode the sequence iterator reads each record with a read-ahead window and a pread whenever it leaves that window. That works for a linear scan, but the random reads of found entries still pay a system call per entry. FASTA titles are read through a bare descriptor. File access should be cheap for both scans and random lookups, and titles should be read only where asked, in both modes.

Today each file of the set in file mode sits behind a BufferedFile: one descriptor, a size taken from fileSize by name, and one read-ahead window. Sequential small records cost one pread per window, but jumping to scattered entries after a search misses the window every time. The FASTA titles are kept apart as a raw fastaFd_. I want one class, FileView, for all of these. A walked file gets its size from fstat and is mapped whole for the request, so every record is a pointer into the mapping. If mmap fails, or the size does not fit in size_t, it falls back to the existing window. The titles are read only at scattered offsets, and mapping them would pull in the pages around each read, so that view does no mapping and reads exactly the requested length, with a read-ahead of zero. The header swaps fastaFd_ for a unique_ptr fasta_, and open resets it instead of setting -1.

A few edge cases matter. A zero-length request still returns the empty marker, and out-of-range offsets still return null before the mapping is used. The destructor must munmap before closing. I also add nextIndex_ so nextRecord_ knows which entry it belongs to. Tests should check that mapped and windowed reads give identical bytes, that scattered title reads return exact pieces, and that end-of-file bounds hold.